Text zoom in the print preview is applied only while a page is being painted, so anything that lays out or measures pages before painting may use a stale or missing text zoom. The renderer's text zoom should match the preview's zoom whenever the zoom changes, not only during painting.

Right now paintPage calls renderer_.setTextZoom(zoom_) on every page draw, just before renderPage. setZoomFactor clamps the factor between kMinZoom and kMaxZoom, stores it in zoom_, then calls layOutPages and setCurrentPage. So layout runs before the renderer learns the new zoom. If layOutPages or anything else asks renderer_ about sizes, it probably gets values for the old zoom until the next paint. Setting the zoom on every paint is also redundant, since it only changes in setZoomFactor.

I'll set the text zoom in setZoomFactor, right after clamping and before layOutPages, and remove it from paintPage. I still need to check how renderer_ starts out: if its default text zoom differs from the initial zoom_, the constructor (or wherever zoom_ is first set) needs the same call. A test should change the zoom and check that layout, not just painted output, reflects the new text size before any paint happens.